The lighting page and the command-line tool each carry their own copy of the lighting store sequence, and the device carries a private copy of how light parameters pack into four words. The sequence should live in one place so the two callers cannot drift apart.

Right now CQuorvaneUSBDevice::GetLightParameters packs Light() into four words inline: mode, brightness, speed and direction in bytes 0–3 of the first word, the colourful flag and RGB in the second, then extra and colourBlock. Separately, the Store helper on the lighting side calls SetLightParameters, SaveProfile and ApplyProfileLighting on the device itself, and the command-line tool probably needs the same three calls. I'll move the packing into an inline LightWordsOf next to LightParameters, since that header already defines the struct and other code can use it without a device. GetLightParameters then just returns LightWordsOf(Light()).

I'll add StoreLightEdit on the device, which runs those three calls in the same order. Store then forwards to it. WriteSettings stays a separate step, so the member's comment should say that writing comes after. The header needs <array>. A test should check that LightWordsOf round-trips through SetLightParameters and GetLightParameters. It should also check that StoreLightEdit leaves the same profile state as the old three-call sequence.